When the application is started again after being closed with RX A tuned away from the centre frequency, the engine restores RX A's offset, but the window does not show it until the user retunes. The plotter's demodulation line and its shaded pass band, the frequency entry and the scanner marker all sit at the wrong place. The window should show RX A where the engine restored it, straight after attachment.

At attachment, the front panel picks up the engine and the board settings. The engine already applies the stored channel NCO offset, so getRxOffset(0) reports it. The display widgets, though, seem to be updated only when a retune notification arrives. Until then the plotter's demod frequency, the CFreqCtrl entry and marker 0 of the SpectrumPlot inside the receiver's scanner keep whatever they held before. The cause is probably that attachment never pushes the engine's current RX A frequency, centre plus offset, into these views. I want attachment to read that state once and apply it through the same path a retune takes. Waiting for the engine to emit a retune signal on start-up would be the other route, but that couples the display to engine timing. Reading the state directly is deterministic.

The test sets a 200000 Hz offset for channel 0 in the board settings before attaching. It then checks that the engine reports that offset, and that the plotter demod frequency and the entry both equal Centre + Offset. The scanner marker's x value is in MHz, so the test compares it with rxA/1e6. The receiver's window in the demodulator UI follows the same initial state. That is why the "Par frequence" expectation elsewhere changes: OUT is now visible around 145 MHz before any retune, not hidden. The code for other receivers may need a look too, to see whether it should also reflect its restored offset.